The helper functions in the print-quality profile code carry no descriptions. A reader has to trace each body to learn what it returns and when it throws. Each helper needs a short note on its purpose and failure behaviour, so the decoding code is easier to maintain.

In this file, decodeEntry wraps its work in a try block and decodes one strategy entry for a driver family. makeFallback builds a Profile by hand with schemaVersion 1, using the built-in fallback strategy ID and mapping source constants. strategyFrom joins a family and an entry's strategyID, mappingSource and fixedAssignments into a PrintQualityTicketStrategy. Nothing says what decodeEntry does on a fault, or that makeFallback is the compiled-in default. A maintainer has to work both out.

I am adding a one-line comment above each of the three functions. I am not renaming anything or adding documentation blocks. The comments follow the same terse style the sibling decoding helpers are getting: what the function returns, and that it throws JSONDecodingError. For decodeEntry I will say the error names the family, which is probably true given how family is passed through. I should confirm that against the catch body before I write it. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.